Waveform window tests fail now and then on a loaded machine. The simulated instrument answers the identification sent at connect, but not always within the program's 200 ms, and the log then says no instrument answered. Tests need a way to give that identification a longer bound, while the program keeps its own time-outs.

Today IdentifyAtConnect sets the request's time-out itself: 200 ms for an instrument whose maker and model the user gave, or 500 ms with the model's answer-end text for the HAMEG models that answer a display dump. Nothing outside can change it. So on a busy machine a simulated instrument that does answer can miss the bound, and the identification ends empty. The test helper avoids being left unidentified by passing the maker and model in, but the log still reports that no instrument answered. I'll add a process-wide override, an atomic int64 in milliseconds. When it is above zero it replaces whatever time-out was chosen, and the override goes on after the HAMEG branch so it wins there too. Zero or less keeps the program's own value. It is atomic because connects may run off the test thread.

The setter is declared in the header, with a note that only tests use it. The waveform window fixture sets 10000 ms in SetUp and puts it back to 0 in TearDown, so no other test inherits the value. Its comment on the user-given maker and model also needs rewording. A test should pin down that with the override set, a slow but answering simulator is still identified, and that 0 restores the 200/500 ms behaviour.